Maps always draw the one shipped local-district layer, even for elections whose districts follow a different districting, such as federal districts of 1997 or 2005. Each election should draw the district boundaries that its district names refer to. An atlas built by the geography import may lack the local districts or head-town files, and such an atlas should still load.

Today the TShippedShapes constructor loops over the five shipped shapes and calls LoadFromFile on each one unconditionally. A missing local-districts or head-towns file therefore throws, and nothing is kept. The object also holds only those five datasets, so the only district geometry it can offer is esrishpDtosLoc. I want two things. First, when ssDtosLoc or ssCabecera is absent, the constructor leaves that dataset empty, still applies ApplyShippedProperties, and does not throw. Second, I add a lookup by file name that opens another districting's layer from the same folder on first use. The folder is not remembered at present, so I store it in FFolder. The opened datasets are cached in a map keyed by file name, so each file opens once and the references handed out stay valid.

A layer opened this way is given the local districts' drawing properties, so it looks like the layer it replaces. If the requested file is the local districts' own file, I return the existing dataset rather than loading a second copy. When the file is missing, the error propagates as the constructor's would. Callers elsewhere pick the file from atlas.json's districtLayers. Tests should cover these cases: an atlas folder missing the two optional files still constructs; asking twice for the same file returns the same object; asking for the local file returns esrishpDtosLoc; and an absent district file throws.